Modulo10 has its own copy of the check-digit plumbing: stored digit, Calculate, Check, and a private compute step. Luhn has the same copy, and schemes like DEA already use a shared base. Bring Modulo10 onto that shared base so all schemes parse, validate and expose results the same way.

Today Modulo10 is a standalone class. It keeps check_digit_ set to -1, offers public CheckDigit, Calculate and Check, and routes both entry points through a private Compute(payload) that returns bool and sets the member. Luhn repeats this nearly line for line. DEA already derives from DecimalCheckDigitNumber, which takes options such as separators and upper_case, and it overrides AcceptsStemLength. I'll make Modulo10 a final subclass of CheckDigitNumber<std::int16_t> with a constructor that passes its options. It overrides AcceptsStemLength and ComputeCheckDigit, and ComputeCheckDigit returns std::optional instead of a bool plus a side effect. Luhn gets the same treatment at the same time.

The constructor needs a definition in the .cpp file. Its separator options must keep the existing "4006-3813-3393 1" example working. The old Compute body has to be split: the length rule goes into AcceptsStemLength, and the arithmetic goes into ComputeCheckDigit, which returns nullopt on a non-digit. Callers of CheckDigit, Calculate and Check should still compile through the base, but I still need to confirm that its signatures and the -1 sentinel behave the same way. The scheme<> specialization below may need a look too. Tests should cover the example numbers, a value with a mixed separator, an invalid character, a rejected length, and what CheckDigit returns after a failed call.